The webview cannot display pictures stored in the open project. Today the app scheme serves only the bundled UI files and bridge calls, so a picture embedded in the project archive has no URL the page can load. The page needs to request a project picture by URL and get its bytes with the right content type. Unknown names should return a plain 404.

Right now on_request sends bridge paths to receive_call and everything else to serve_file, which reads from the bundled files. Nothing reaches the project's pictures, so an img element in the page has nothing to point at. I plan a separate path prefix, checked after the bridge prefix, that routes to a new handler. The handler gets the last URL segment, which takes the form "<id>-<nonce>". I'd rather do this than push pictures through serve_file, because serve_file is about bundled assets and index.html handling. A picture is looked up in state_.pictures, which belongs to the open project. I also think this beats a bridge call, since the page can use a plain URL directly as an image source.

I parse the name first. If it doesn't parse, or find turns up no source, I finish at once with a 404. Reading the bytes may mean inflating a compressed archive entry, so bytes_of runs on the pool. The result is then finished on the main thread, like serve_file does it: 200 with the source's type, or 500 with the error text. The pictures accessor on CommandCall probably lets commands hand out these names. Tests should cover a 404 for a malformed name, a 404 for a wrong nonce, and the correct bytes and content type for a real picture.